The scanning test that hands focus between the keypad and the action buttons also switches the keypad frame on and off. So it never shows that focus alone decides where the scan goes. It should prove that with both panels left usable, as a real screen may leave them.

In this test, pressing "Verifica" enables the keypad frame and focuses its last key. Pressing "3" focuses the actions' second button and disables the keypad frame again. Because availability changes together with focus, a pass could come from the scan skipping a disabled panel rather than following the focused button. That is not the behaviour we rely on. When a screen puts a panel in use, it moves focus and probably leaves the other panel enabled. The new one-switch walk through the real screens and message panels counts on exactly that.

I will drop the setEnabled calls from both handlers. "Verifica" (index 0) then only calls focusButton(2) on the keypad, and "3" (index 2) only calls focusButton(1) on the actions, which the comment calls "Esco". I'll rewrite the comment to say both panels stay usable. The hidden keypad button(1) stays, so the focus target is still the last key past a gap. The test's assertions should then pin down that, after each choice, the scan's next stop is the newly focused button even though the other panel is still available.